If the sound server is not running when the program first looks for an input device, capture never works for the rest of the run. This happens when a desktop session starts its sound late, or when the server was restarted while the program was off. Starting the server afterwards and pressing POWER again still finds no device. Users should not have to restart the program. The next power-on after the server comes up should find the device and deliver audio. The error message should be no different from the first attempt, and an open stream must never be disturbed.

Today the backend calls PortAudioReady, which runs Pa_Initialize exactly once under a std::call_once and keeps the result for the life of the process. It silences stderr during that call, because probing ALSA and JACK devices is noisy. PortAudio builds its device list only when it initialises. So if no sound server was up at that moment, Device() searches a stale list on every later call and returns paNoDevice forever. The once-only design is deliberate. The old comment says PortAudio cannot be re-initialised safely while another device might still be closing. Any fix has to respect that.

I want a rescan that happens only when it is actually needed and only when it cannot hurt. The trigger is the requested device being missing. Device() tries the current list first, and if FindDeviceLocked comes back empty it rescans once and looks again. It does not rescan in a loop, and it never rescans when the device is already found. The hazard the old comment names is a stream still in use. So I count open streams and refuse to terminate while any are open. Pa_Terminate under an active callback would pull the stream out from under it.

This means std::call_once has to go, since the init can now run more than once. I am folding the PortAudio state (whether init was tried, whether it succeeded, and the open-stream count) into a small struct guarded by the existing PaMutex. Every Pa_Initialize, Pa_Terminate, Pa_OpenStream and Pa_CloseStream already runs, or will run, under that mutex, so one lock covers everything. The stderr-silencing code becomes a plain helper used by both the first init and the rescan. PortAudioReadyLocked and RescanDevicesLocked both assume the caller holds the lock. Device() therefore takes the lock before the ready check rather than after, and the lookup moves into FindDeviceLocked, which stays const and does the same default-device or name matching as before.

The stream count must stay exact. OpenStream increments it only when Pa_OpenStream returns paNoError. The close path decrements it next to Pa_CloseStream, under the same lock. That path is already guarded by m_stream being non-null, so a failed open never decrements. If the count ever drifted upward, rescans would silently stop. If it drifted downward, a rescan could terminate a live stream. There are a few edge cases to handle. If the first init failed, ready is false and the rescan skips Pa_Terminate and simply tries Pa_Initialize again. If the rescan itself fails, ready stays false and later calls return paNoDevice without trying again. If another backend has a stream open, a missing device just stays missing for now rather than risking that stream. I should check whether anything else in the project called PortAudioReady and update it.

A rescan costs a full device probe. It happens only on a miss at power-on, which is rare, so that cost is acceptable. Rescanning on a timer or listening for hotplug events would be more machinery and would race with open streams.

The test should start a private PulseAudio daemon address with no server running, with PULSE_SERVER and PULSE_SOURCE pointing at it. It should press POWER and expect exactly one error message, then press POWER off and check that no worker is left. Then it should start the daemon, press POWER again, and wait until the tap has handled at least two more buffers. The message list should still equal the first one, so the success path adds no new error. The test ends with a clean power-off. It needs a watchdog so a hang fails instead of stalling, and it should skip locally but fail in CI when pulseaudio is not installed.